Quick Find runs a new search against the licence database for each keystroke. When the user keeps typing, the older query still runs to the end and holds up the one that replaced it. A query that has been superseded should stop early, so the newest search answers promptly.

Today the Database wrapper holds only the sqlite3 handle and the file name. Once a statement starts on a connection, nothing can end it short of finishing. Quick Find's prefix queries over the FTS5 index can be long, so an outdated search keeps the connection busy. I want a per-connection predicate, set through setStopCheck, that SQLite consults every 4000 virtual-machine steps through sqlite3_progress_handler. When it returns true, the statement ends as interrupted, and that surfaces through throwError as a DatabaseError. An empty std::function clears the handler. I prefer this to sqlite3_interrupt called from another thread, because the owner decides "am I stale?" at its own pace and there is no cross-thread handle call to reason about.

The check has to outlive reopening. open, openReadOnly and close replace m_db, so openWith reinstalls whatever m_stop holds. If setStopCheck runs before a database is open, it only stores the predicate. The callback passes `this`, so the Database must not move while a handler is registered; that still needs a look. Tests should pin two things: a check that returns true makes a long query throw a DatabaseError, and the check survives a reopen.